Headers are included by paths that don't say which layer they belong to. Some have bare names like "port_list.h", and some sit under "app/" whether they are GUI or core. Sort sources into gui, core and io, and spell every include from that root, so dependencies are visible.

This file includes its neighbours through a mix of paths. The "app/…", "control/…" and "panels/…" prefixes resolve against some include root. "port_list.h" is bare and probably resolves because of an extra include directory. Neither form says whether a header is a Qt widget, plain logic or a device link. The layout is being split into gui, core and io. Here baud_search, port_list_text and protocol_switch go to core. main_form, tcp_config_form, veltrano, control_form and satellites_form go to gui. port_list goes to io. Every include gets the full layer-prefixed path. I'm not adding forwarding headers or keeping the old search paths. Explicit paths make any layer crossing show up in review, and adding more search directories would bring back the ambiguity.

The same rewrite has to reach every file that includes these headers: main_form and its parts, control_form, tcp_config_form, port_list_text, the CLI and the GUI tests. The build's include directories probably need a look too, so that only the project root is searched. Nothing changes in behaviour. The check is that the GUI, the CLI and all the tests still build and pass, which will catch any include that was missed.